The category names live in a process-wide static array, PROG_Lib_Module::CatLabel. The settings reader, the default initialiser, the category menu builder and the category browser all read from it or write to it. Every test fixture has to reset it by hand, so one test's renamed or cleared categories can leak into the next. The names should belong to the editing session of the core, like the other per-session state. The menu builder and the default initialiser should work on the list they are given, so tests can set them up without touching globals.

Today PROG_Lib_Module::CatLabel is a static array holding the category names. The tests index it up to 32. PROG_Lib_Module::InitCat() fills it with defaults such as "- Not Assigned -" at 0, "Synth" at 16, "Sound FX" at 23 and "Sub Bass" at 31, and leaves 32 empty. Declaration_Module::PopCatMenuItems() builds 26 menu children straight from it, tagged 0 to 25. The tests mutate it freely, for example setting slot 3 to "My Strings" and clearing slot 10. The browser fixture calls Declaration_Module::resetForTests() and PROG_Lib_Module::resetForTests() to undo such changes. It is the same kind of hidden shared state that has already been moved into testCore() for midi, settings and the bank image.

I will move the names into the edit session and expose them through a mutable categoryNames() accessor. Both InitCat and PopCatMenuItems will take the array as a parameter instead of reaching for a global. Passing the array keeps these two functions off any global and lets a caller hand in any list. That is simpler than giving them a core reference, because they only need the names. Keeping a static and resetting it more carefully would leave the leak in place. Because categoryNames() returns a reference, tests can still fill() or clear entries in place.

Other code has to follow. SettingsFile::read and composeLines already take the core, so they can switch to the session's names. The category browser captions and its "Caregory: " status line must read the session's names. CCCol moves to testCore().midi the same way. The browser fixture's two resetForTests calls can go, but I still need to check whether anything else depends on them. In the start-up test the clearing of the names must come after buildFreshCore(), because a fresh core would otherwise replace the cleared array.

The tests should pin down a few things. The menu has exactly 26 entries in order, each one a leaf, each text equal to the session's name at the same index, and empty names are kept. InitCat fills the defaults and leaves index 32 empty. The settings round-trip writes renamed entries and reads them back through the session.